The test SavingTheWindowChangesOnlyItsFourKeys checks more than its name promises. Besides the save round-trip, it asserts what the loader read: the first set's source path and the window top and bottom. It should verify only that saving the window touches just its four keys.

Right now the test writes the encoded "before" profile, makes it mode 0640, and constructs a CBackupConfig on "Tandemix.ini". It then asserts several loaded values: m_pSets[0] is non-null, its szSource is "/data/ソース", m_nWindowTop is 7 and m_nWindowBottom is 9. Only after that does it call SaveWindowRect and compare the file bytes against the encoded "after" text. Those load checks tie a save-preservation test to how parsing and the member layout work for every encoding form. So a change in loading would show up here as a save failure, which blurs what the test is guarding.

I'll drop the load assertions and keep the constructor call, the SaveWindowRect call with RECT{-8, 20, 1930, 1100}, and the byte comparison. What the test should pin down is exactly that: the rest of the file, including non-ASCII text and the encoding, survives the save byte for byte. Loading behaviour, including the Japanese source path, probably belongs in its own test, and I still need to check that one covers it.